Today the analysis header only promises, in its opening comment, that hearing protectors and regulatory criteria join per shot. In fact a shot report carries no criteria results, the analysis options have no way to name protectors, and the series summary gives no criteria or verdict. What is wanted is for each described shot to be judged by the regulatory criteria, with the model's hazard both unprotected and under each protector the user asks for. The series summary should also give the criteria and a verdict, so the Python package and the window can show them.

The header currently defines AnalysisOptions with listeners, the keep flags and a thread pool, but nothing that names hearing protectors. ShotReport carries the metrics, descriptors and up to two hazard runs, and its error parts are the waveform, describe_error and hazard_error. ShotSummary sums energy and the model's ARU into day allowances. The opening comment speaks of a protected result and a criteria result per shot, but no member holds either, so the field list has nothing to show under "criteria" or "protected".

I add a ProtectorSet to AnalysisOptions. Under each protector, the waveform predicted at the eardrum runs through the ear model for every listener. Only a free-field measurement, at location 1 or 4, can be predicted. On ShotReport I add an optional ShotCriteria and a criteria_note. When the shot was not measured in the free field, the criteria hold only the model's hazard, and the note says why. I keep the criteria optional rather than always present, because it is filled only when the shot is described. AddCriteria returns early otherwise. I keep a single ShotCriteria with the protectors inside it rather than a separate protected result per shot. That way one call, ShotCriteriaFields, yields both the "criteria" and the "protected" objects, and the field list's shape functions can reuse it to build the columns.

AddCriteria takes the protector names and an optional span of ProtectedShot runs in the same order, with an empty entry wherever a protector was not run or failed. The default empty span lets DescribeShot call it with no protectors at all. For failures I add protector_error, one PartError per protector in the order asked, resized to match the names in Analyze. That way ErrorText can name each failing protector, and one failed protector does not stop the others. Analyze should only count progress parts for protectors when there are listeners and the measurement is free field. It must also skip the runs when the model file failed to load.

ShotSummary gains an optional SeriesCriteria and Verdict for the same shots fired in one day, present when any shot was judged. It also gets a count, not_free_field, of shots that were judged by the model alone. I need to check how the summing code fills these. It should probably leave failed shots out, as it already does for the sums. The header now includes the protected and criteria headers. The fields code and the Python binding must gain boolean and object field kinds so these nested results can be shown.

Tests should pin down four things. A described free-field shot with two protectors gets criteria whose protectors list keeps the asked order. A shot that is not free field gets a non-empty criteria_note and no protector runs. A failing protector leaves protector_error set at its index, shows up in the error text by name, and leaves the other protectors' results intact. A shot that was not described has no criteria at all, and the summary's not_free_field count matches the shots that were judged by the model alone.